The account history dialog (历史) keeps its rows in a plain generic model and has its own export routine. Other history views probably need the same table and the same export. I want one shared history-table model with export built in, so the dialogs behave the same way and the logic lives in one place.

Right now AccountHistoryDialog stores its rows in a QStandardItemModel that setupRows fills. It exposes that model through rows() as a const QStandardItemModel pointer, and its private exportRows writes the rows out. The column layout and the export format are therefore owned by this one dialog. Any other history view would have to copy them or drift away from them. I am moving that into a HistoryTable model. The dialog then holds a HistoryTable pointer, and rows() returns a const HistoryTable pointer, so tests and callers see the typed model. exportRows goes away because the export belongs to the table. Since m_rows is no longer a QStandardItemModel, the forward declaration changes to HistoryTable as well.

I also have to go through the places that use the dialog. The .cpp needs setupRows to build and fill a HistoryTable, and setupButtons must wire the export button to the table instead of to the deleted method. Any tests that read rows() as a QStandardItemModel also need updating. A test should check that the rows still come out newest first for a given account, and that exporting through the table gives the same output the dialog produced before.